The study display class still carries an unclear name, FrmShow, and handler names such as Form_Load, aboutus_Click and Timer6. That makes the code and its tests hard to read. The display type and its members need descriptive names. Every caller and test must keep working as before.

Right now this test fixture builds a StudyApp with FrmShow::SpeechMaker{} and has a main() helper that returns FrmShow&. The display class is getting a descriptive name, QuestionWindow, in a header of its own. Its load, about and step-timer members get readable names as well. StudyApp's constructor, its main() accessor and its owned pointer switch over to that type. So this fixture has to follow, or it no longer compiles. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing, and the tests would keep the unclear one alive.

In this file only the type name changes. The SpeechMaker is still empty, the terminator is still a no-op, start() is called the same way, and the MessageBox hook and available() helper stay untouched. Other test files still need a look. Anywhere FrmShow, frmshow.h, Form_Load, aboutus_Click or Timer6 is used has to be updated too, for example to cycle().stepTimer(). The existing tests already pin the behaviour, so passing them with only the names changed is the check.